The command-line tool can print the wedstrijdschema, export it to CSV or ICS, build a PDF and import teams. It has no way to show how the toernooi stands. For scripts, checks and quick looks without the GUI, I want a `--stand` switch. With it, the tool prints the standings per poule instead of the schema: place, team, played, won, drawn, lost, goals for, goals against and points, separated by TABs. After that it prints the cross matches, with the team names that are already known and the result. The help text must document the new switch.

Today, once the model is loaded, checked and the `boom` is built, `main` writes `boom.AlsTekst(...)` to stdout. It passes the field times along only when `--tijden` is set. Every other output path (CSV, ICS, PDF, import, bewaar) returns earlier. There is no route from the results stored in the model to a standings overview on the command line. The building blocks now exist elsewhere. `TWedstrijdDag` takes the model and the schema tree, collects the poule matches and cross-match pairs, and reads the stored results. `StandTekst` renders that as text lines in the same format the tool should print. So the missing piece is only the wiring in the entry point.

I considered computing the standings inline here or adding a mode to `boom.AlsTekst`. Both would duplicate logic the GUI's results window already gets from `TWedstrijdDag`. Reusing `TWedstrijdDag(model, boom)` and `StandTekst` keeps one source of truth for ranking and cross-match naming. I add a `stand` QCommandLineOption with no value and register it alongside the others. At the final output step I branch: with `--stand`, stdout gets `StandTekst(TWedstrijdDag(model, boom))`; otherwise it gets the existing schema text. The flush and return code stay shared, so a write failure still maps to `BestandFout`. The new headers `uitslag/StandTekst.h` and `uitslag/TWedstrijdDag.h` need including. The build setup for the tool probably needs a look to make sure the uitslag sources are linked in.

`--stand` sits where the schema is printed, so the earlier paths (`--csv`, `--ics`, `--pdf`, `--importeer`) still take precedence. I should check whether combining them ought to be a usage error; for now they simply win. `--tijden` is ignored under `--stand`. `TWedstrijdDag` takes a non-const `ToernooiModel&`, and `model` here is a local that can be passed as is. Toernooien without results should still print all poules with zero rows. Cross matches without a score get their text and then nothing. Results the model cannot read stay on the model's `Onleesbaar` list. Whether to report those on stderr still needs deciding.

HulpTekst gets a usage line for `rondoplan-schema --stand BESTAND` and an option description listing the columns. A test should run the tool with `--stand` on a sample toernooi file. It should check the "Poule " headings, the TAB-separated team lines, the "Kruiswedstrijden" section and exit code 0. It should also confirm that without `--stand` the schema output is unchanged.